When the clock cannot write its settings, for example because security software guards its registry keys, the failure either goes unnoticed or nags the user repeatedly. Settings should still be saved at Windows logoff or shutdown. A refusal should be explained once, in plain words that name the key. No dialog should block while the session is ending.

Today SaveSettings in the main form takes no arguments. The form has no handling for the session ending, so logoff can close the clock without saving its placement. Registry writes go straight through free helpers such as UpdateRunValue, which probably report nothing, or report every time. I want one owner for the write policy: a SettingsWriter member, built with ShowErrorBox as its reporter. It remembers that a refusal has already been shown, so the user sees it once per writer. SaveSettings gains a WhenRefused parameter that defaults to ShowOnce, so existing callers keep their behaviour. WM_QUERYENDSESSION saves with StayQuiet, because a modal box there would stall shutdown. WM_ENDSESSION with a nonzero wParam calls a new EndSession.

The implementation file needs the writer's constructor wiring and the new message cases. I'll also harden construction there: if FormCreate throws, the window is unbound and destroyed, so it cannot reach the freed object. Tests should guard the Run key with a deny ACL and check three things. UpdateRunValue returns false each time. The message is shown exactly once. The text contains "cannot start with Windows" and the key path.